The poker table cannot be used with a screen reader. The five hand cards, the hold buttons, the deal button, the bet box, the coin label, the deck and the menu bar carry no accessible names or descriptions. A blind player cannot tell which cards are dealt or what each control does. Every one of these should announce itself sensibly.

Right now the table controls have only tooltips. Some of those are misspelled ("You coins", "You rate") and say little, so assistive technology has almost nothing to read. The hold buttons and the deal button get an object name and nothing more. Fixed controls can take a static accessible name and description where they are built in createControls and createStack. Each stacked back copies the name of CardJacket(47). The hand cards are different: what they should say depends on whether the card is face up and which card it is. So I'm adding a describeCard(position) helper to the header. It is called once per card at creation, while the card is still face down.

The helper needs a record of what each card currently shows. I'll keep a shownCodes_ array of kHandSize ints: the card's code when it is face up, and 0 when it is not. A test should confirm that a card reads as a face-down card before the deal, and that it names its rank and suit once a code is recorded. Whatever TableView path turns cards over or clears them still needs a look, so that it updates shownCodes_ and calls describeCard again.